The band and filter limits (frequency range, Q ceiling, gain ranges, flat gain, the replacement for an invalid gain, low-pass range) are written out separately in several files. The copies can drift apart, so a page and an entry field could disagree on a bound. Every place should read the same values from a single definition.

This file keeps its own private constexpr copies of kBandFreqMin/Max (70/772), kQMax (105), kShelfQMax (30), kGainMax (240), kShelfGainMin/Max (60/300), kFlatGain (120), kInvalidGainReplacement (100) and kLowPassMin/Max (118/771). The step and clamp helpers here, such as Step, use them. The plotting code has a second partial set, and the entry widgets and the Hz/Q conversion still use literal 70, 772 and 105. I am moving the whole set, plus kGainMin, into the model's peq header next to PassFilter. I am deleting the local copies here rather than keeping them as aliases, because a second copy would bring back the drift. This file must already include, or now include, that header.

The values stay exactly as they are, so behaviour should not change. Tests should still confirm that stepping clamps at 70/772 and at the shelf Q and gain limits, and that a negative entered gain becomes 100. It is probably also worth checking that no other translation unit now ends up with a duplicate definition.